The neutral-point band strip and its accessible text show German wording no matter which language the user picks. This covers the tick labels ("Flügel", "WG …"), the heading with "gewogen", the "Neutralpunktband." summary, and the lines on the recommended and weighed centre of gravity. The rest of the program is being made translatable, so the band view now sits out as the one German island. Its labels and the spoken or tooltip text should come out in the user's language. Member names and the band's sentence should be translated too, and the numbers and separators must keep working.

Today the strip builds every visible string by hand. `Kurzname` turns a band member's German name into a short tick label. "nach X" becomes X, "des Flügels" becomes "Flügel", "Wirbelgitter, …" becomes "WG …", and the plain lattice becomes "WG". Everything else passes through untouched through `Q`. `Kopf` joins `BandSatz(e.band)` with "; gewogen" and the weighed centre of gravity in millimetres. `BandStreifenText` builds "Neutralpunktband. ", the member list, the band sentence, and the two centre-of-gravity sentences out of `QString::fromUtf8` fragments. None of this goes through a translation, so these German literals appear whatever the language setting.

Each literal should become a marked text in the "Tarolin" context via `QT_TRANSLATE_NOOP`, so the extractor finds it, and should be looked up at runtime with `Uebersetzt`. Where a number or name sits in the middle of a sentence, I use a template with placeholders, such as "Empfohlener Schwerpunkt %1 bis %2." or "Gewogener Schwerpunkt %1.". I fill these after the lookup with `.arg`, so a translator can reorder the words. "WG %1" works the same way: the translator picks the abbreviation, and the lattice's qualifier goes into the slot. Member names that `Kurzname` does not shorten, and the band's error text, go through `Uebersetzt` as whole strings. The other files mark the member names themselves ("nach Schenk", "Neutralpunkt des Flügels" and so on), which is probably how those lookups find entries.

The heading needs a decision. I could translate `BandSatz` and splice it into a translated "; gewogen %2". Instead I fill the German template "%1; gewogen %2" with `Einsetzen` first and then translate the whole result. Whether the translation layer maps such a filled German sentence back onto its template still needs a look in `language/uebersetzung.h`. Without a measurement, only the band sentence itself is translated.

`BandStreifenText` is the reverse case. If the member list and the band sentence all went into one template, a translation lookup that matches templates could take a member's name or the sentence into a placeholder and lose the "; " and ". " separators. So each part goes through the translation on its own: the opening word, each member name, and `BandSatz`. The separators and the `Millimeter` values are joined outside any lookup. I'll say so in a comment, because the fine-grained joining looks like an oversight otherwise.

Edge cases include a band that is not `Ok`, which returns the translated error alone. With no `bereich` or no measurement, the extra sentences are simply left off, as now. For "Wirbelgitter, " I keep the prefix length of 14 for the substring. Tick widths change once translated labels differ in length; the existing `kTextAbstand` spacing logic should cope, but that is worth a look. The new includes `core/texte.h` (for `Einsetzen`) and `language/uebersetzung.h` are needed.

Tests should pin down two things. With German active, `BandStreifenText` and the tick labels must match today's output exactly, apart from the intended changes. With a test translation loaded, the member names, the "WG" label, and both centre-of-gravity sentences should come out translated. The numbers must stay in place and the "; " and ". " separators must survive intact.